Plots can only carry lines, polygons and text today. There is no way to place a block of pixels, such as a shaded or gridded surface, over a region of the world. We want a plot to be able to paint an image over a world rectangle. It should appear on the screen canvas and also in recorded metafiles and vector files. Each target should draw it sharply at its own resolution and respect the current clip, and pixels without data should stay untouched.

The canvas interface knows how to draw lines, polygons and text, and it hands each one to the recorder interface. That interface has background, clip, pen, polygon, font, text and end, and nothing for pixels. A fixed-size bitmap would be wrong. The screen, a metafile and a PDF or SVG each have their own resolution, and a raster baked at one size would blur or waste space elsewhere. So I describe the image as a world rectangle plus a callback. The callback fills width × height RGB pixels for any sub-area, top-down, along with a mask byte per pixel where 0 means leave it alone. Each target then calls it at its own pixel count. The canvas asks only for the pixels whose centres fall inside the rectangle and the clip, then passes the image on to the recorder.

The new virtual method on the recorder gets a default that does nothing. That way recorders without image support keep compiling and simply skip it. The metafile recorder needs an override that writes a stretched 24-bit DIB and paints pixels without data white. The forwarding recorder has to pass the call through. The vector writer needs a new operation that holds premultiplied ARGB, where masked-out pixels are 0, plus a painter for it. I need <functional> for std::function. Tests should cover the edge cases: clipping, the pixel-centre rule, a rectangle partly outside the view, masked pixels left unchanged, and the render area being a proper sub-rectangle.